Movies that import characters from a library movie are not handled today. The parser reads past ImportAssets and ImportAssets2 tags without recording them. The test writer also has no way to emit those tags. As a result, shared-library movies lose their imported symbols. We need to read these tags, and we need tests that can build such movies.

The tag writer can emit ExportAssets as a u16 count followed by (id, cstring name) pairs. It has nothing for the import side. On the parse side, the tag loop now records ImportAssets and ImportAssets2 at the top level into the movie's imports. It stores the URL, the name pairs and the frame index. The new loading tests need to write library and importer movies to disk, so the writer needs a matching emitter. I'm adding one method with a `version2` flag rather than two methods, because the tags differ only in their code and two reserved bytes after the URL.

The body is the URL as a cstring, then for ImportAssets2 two bytes (the parser skips both). After that comes the same count-and-pairs layout as ExportAssets, which is why the parser can reuse its exportAssets reader. The writer must mirror that order exactly. The count is narrowed to u16, so more than 65535 names would silently wrap; that is acceptable for tests. Tests should check that both tag variants round-trip through the parser with the URL and names intact, and that imported sprites resolve at play time.